After a validation, opening a different file leaves the findings and related tabs showing the earlier file's results with nothing to say which file they belong to. The tabs should make that plain. The documentation screenshots should also include this view, so the manual can show it.

Today the screenshot test validates a file and saves the main window, the reconciliation tab and one opened finding. Then it moves on to the about dialog. The window is meant to say whose results the tabs hold once another file has been read, probably through the origin indicator the main window now includes. No screenshot covers that state, so nobody reviewing the images can see it. I want one more capture, taken after the record capture and before the about dialog, while the earlier results are still loaded.

To reach that state I script the file chooser to return tdm_valido.txt from the start folder and click the "lerRegistroSalvo" button, the same way a user opens a saved file. Reading a file probably switches the window to the file view, so I set the findings tab as current myself before grabbing. Otherwise the image would show the wrong tab. The capture goes to achados_de_outro_arquivo.png beside the others. The test can only pin down that the grab is saved. Whether the tab really names the other file is left to whoever looks at the picture, or to the workbench tests.